Out-of-range record or field indexes in TRecordList currently raise the same generic exception as ordinary user-facing failures. These are programming errors, not user mistakes. Callers and top-level handlers should be able to tell such internal faults apart from expected errors and report them as bugs.

TRecordList guards its indexes in three places: CheckColumn, GetValue and CheckRecord. CheckRecord also refuses a negative index, which means no Append has happened since the last Clear. Each guard throws a plain rtl::Exception with "FieldIndex out of range" or "RecordIndex out of range". That is the same type used for errors a user can cause, so a handler cannot tell a broken invariant from a normal failure. I will switch these throws to rtl::EInternalError and keep the message text exactly as it is. I won't add a new local exception class. The same swap is being made across the project wherever an invariant breaks: missing singletons, unset factories, an out-of-range FetchRows value. Using one shared type keeps classification consistent.

I still need to check whether EInternalError derives from rtl::Exception. If it does, existing catch sites keep working. If not, any caller that catches rtl::Exception around these accessors has to be reviewed. Tests should pin the new type for a negative record index, a record index past the end, a bad column in GetValue, and CheckColumn on a valid record. They should also check that the message strings are unchanged.